The default parameter label formatter shows "-0.0" or "-0" for small negative values that round to zero at the chosen number of decimals. Examples are -5 cents at one decimal, or -0.4 dB with none. Labels should read as plain zero without a minus sign. Values that still round to something nonzero should keep their sign.

Today DefaultLabelFormatter converts the value into its saved scale and rounds to the requested decimals. The cents value appears to be divided by 100, since 250 gives "2.5". When the scaled value is a small negative that rounds to zero, the text keeps its sign, so the user sees "-0.0". Negative zero itself, -0.0f, probably prints as "-0.00" as well. This is cosmetic, but it looks wrong on a control. I'll probably normalise after rounding: round to the decimals, and if the result equals zero, print zero with no sign. The check has to happen on the rounded value and not on the raw input, because only the rounding decides whether the label reads as zero.

The tests should pin the edges. -5 cents is -0.0499999 in single precision, so it must show "0.0". Decibels -0.4f at zero decimals must show "0", and -0.0f at two decimals must show "0.00". -6 cents must still show "-0.1", so nonzero negatives keep their minus sign.